The web page fetches a result's Details words with a second call, `words()`, which reads whatever was calculated last. A later calculation can slip in between, so the words may belong to a different answer. Each answer should carry its own words in the same reply when the page asks for them, through a "words": true option.

This file writes the fuzz seed corpus. For each setup it writes a `readSetup_` call and then one calculate call per entry in the options table: "plain", "details" and "all_cards". After that it writes bare calls for "entries", "defaults" and "words". The module is losing `words()` as a separate function. The words now come back inside the calculate reply when the options carry "words": true. A seed that names "words" would call a function the fuzzer's table no longer has, so I drop it from that loop.

I also want the corpus to exercise the new option. The "details" options already ask for the breakdown, a target and a medium, just as the Details do, so adding "words":true there is the natural fit. "plain" and "all_cards" stay without it. That gives the fuzzer's new check seeds on both sides: an answer contains "words" exactly when its options ask for them. The "entries" and "defaults" seeds stay as they are.